The engine works out its private temporary folder, the per-user DOSSAR-<euid> folder under the user's temp location, in two separate places. One is the loose-copy journal and the other is TmpRoot. Each place has its own copy of the create-and-check logic: make the folder private, then confirm it is a real directory, owned by us, with no group or other access. Two copies can drift apart. They should share one definition in the platform layer, alongside the other path helpers now moving there. Behaviour must stay as it is: TmpRoot still logs the folder it wanted, and the journal still stays silent.

Today the LooseCopyJournal constructor and EngineHelper::TmpRoot each take user_temp_folder(), append "/DOSSAR-" plus geteuid(), and pass the result through NetStr. Each then runs mkdir with 0700, accepts EEXIST, and checks with lstat that the path is a directory, that st_uid is the effective uid, and that st_mode & 077 is zero. The only intended difference is reporting. When the folder check fails, TmpRoot logs "Ошибка при работе с временным каталогом" with the path and returns an empty string; a failed mkdir returns an empty string without logging. The journal just returns, leaving the copy unjournaled. The rest of the path logic in this change (user_temp_folder, NetStr, CreatePath, the name splitters) is being moved into platform, so these two copies of the temp-root check should go there as well. Then there is one definition to keep right.

My plan is to have both callers ask platform for the private temp root as a native std::string, with an empty string meaning failure. They convert it with QFile::decodeName, the same way the new user_temp_folder and default_log_folder wrappers decode platform paths. The journal only needs the empty check. TmpRoot still needs a path for its log line, but the shared helper gives back nothing on failure. So in the failure branch alone I rebuild the wanted path from user_temp_folder and NetStr, only for the message. That keeps the log text as it is without widening the platform interface to report the path it tried. I still need to confirm that the platform helper builds the same name with the same normalisation NetStr applied, probably through the new NormalizePath. I also need to check whether the sys/stat and errno includes in this file are still used.

Tests should pin a few things. Both callers should get the same root. A fresh call should create it with mode 0700. A pre-existing folder with group or other bits set, a different owner, or a symlink in its place should give an empty TmpRoot together with the log line naming the DOSSAR path. The same cases should make the journal open no work folders.